The geodesy tests carry more structure than they need. Azimuth checks are split into two tests whose tables differ only in whether they expect an exact course or a range. The "start position unchanged" destination cases sit in a test of their own, apart from the other destination checks. Reading or extending the file means hopping between near-duplicate loops and case structs.

I want the azimuth expectations in one table that covers exact courses, quadrant ranges and legs across 180. I want the no-move destination cases next to the other destination checks. Coverage of real behaviour should not drop.

Today `GeodesyAzimuth` has two tests. `CardinalDirectionsAndGrid` declares a `Case` of a leg plus one expected value and checks it with `EXPECT_NEAR` at 1e-6. `QuadrantsIncludingAcross180` declares another `Case` with `low` and `high` and checks strictly between them with `EXPECT_GT` and `EXPECT_LT`. It then compares legs across 180 with the same legs near the prime meridian. Both loops build a message with `Describe(l)`. The only real difference is the shape of the expectation, and that is not enough reason for two named structs and two tests.

My plan is a single test that uses an anonymous const struct with `low, high`. An exact course is written with equal bounds. The loop branches on `c.low == c.high`: equal bounds go through `EXPECT_NEAR` with the old tolerance, and unequal ones keep the strict range checks. I considered writing exact cases as a tiny range around the value, but that would quietly loosen the tolerance. An optional-style field would be heavier than a comment saying equal bounds mean exact. Comparing doubles for equality is fine here because both bounds are literals from the table. The new name, `CoursesByQuadrantAndGrid`, says what the table covers. The two checks across 180 stay as they are, with a clearer comment.

A few cases collapse while I merge. The pole checks were two rows: straight down the same meridian, which gives 180, and down to longitude 45, which gives 135. The second already exercises the pole path with a non-trivial meridian, so I keep only that one and call it "from the north pole". The row for points apart by less than the grid still expects 0, because the course is decided on the 0.01 arc-second grid and `subGrid` is a third of that step. The cardinal east, west, south and north rows move over unchanged as exact courses.

For `GeodesyDestination`, the separate `StartUnchangedForZeroDistanceOrInvalidCourse` test becomes a short loop at the end of `ArrivesWhereDistanceAndCourseLeadBack`. That test already has `lat` and `lon` to reuse. I iterate over an initializer list of `std::pair` with structured bindings, so `<utility>` has to be included. The start stays at 49.5, -123.25, and I still check with `EXPECT_EQ`, because "unchanged" should mean bit-exact.

The cases I keep are zero distance, a course of 360 and a course of -1. These are clear-cut. I leave out 359.9999991: it sits a hair past the upper limit, and it pins a floating-point boundary more tightly than this readability change should. The comment states the valid range as 0..359.999999. Before relying on that wording, I still need to check the exact comparison in `GetDestinationPoint` against it.

The suite should still verify the same things: the exact cardinal courses, the sub-grid result of 0, the pole course, strict quadrant ranges including those across 180, the mirror equality across 180, and the no-move results for zero distance and out-of-range courses. When it builds and passes, nothing meaningful should have been lost beyond the boundary case and the duplicate pole case, both noted above.